A refresh that collects every socket table takes longer than it should. All four dumps (TCP and UDP, each over IPv4 and IPv6) are requested from the kernel one after another, and the kernel's work on those requests is most of the refresh time. On a machine with more than one core, the UDP dumps should run alongside the TCP dumps so a refresh finishes sooner. The results must be identical to today's, and a machine that cannot start another thread must still collect everything.

Today CollectEveryTable walks the tables in order and has ReadTable append each one to a single shared vector `all`. It records `bounds[table]` before each read and the final size after the loop. Those bounds then slice `all`, and the `owners` that FindOwners fills, back into per-table `sockets` and `owners`. The whole thing is serial, and each ReadTable is a separate kernel request. Appending to one shared vector means two reads can't overlap without a lock, and with a lock the slicing order would break.

So I'll give each table its own vector in a `parts` array. A second thread reads the UDP pair (kUdp4, kUdp6) while the calling thread reads kTcp4 and kTcp6. Each thread writes only its own entries of `parts` and `read`, so nothing is shared while they run. Splitting into exactly two pairs keeps this to one extra thread rather than three, which fits the "second core" idea. If std::thread throws std::system_error, I catch it and read the UDP pair inline after TCP, which gives the old serial behaviour. ReadTable takes `held.root` by reference from both threads. That looks read-only, but I should check it doesn't touch any shared mutable state inside. After the join, I compute `bounds` as prefix sums of the part sizes and concatenate the parts into `all` in table order, so FindOwners sees the same ordering as before. Each table's sockets can then be moved out of its part instead of copied out of `all`. The owners slice still uses the bounds.

Tests should check that the per-table sockets and owners match the serial result. They should cover a table whose read fails: it stays unheld, its part is probably empty, and the neighbouring bounds must stay consistent. They should also exercise the fallback path where the thread can't be created.